When exporting messages as an SQL script, a read error from the archive partway through should not leave a script that changes the target server's session SQL mode and never restores it. The script should stop at the failure point, still restore the session mode, and show only the SQL error alert with no success notification.

The export script opens with a head that saves the session's SQL mode and sets its own. The trailer that puts it back with "SET SQL_MODE=@OLD_SQL_MODE;" probably only gets written on the success path. If a query on the archive fails partway through, for example because the tags table is missing, the user sees an "SQL Error" alert. The script written so far then likely ends without that restore, so anyone who runs it is left with a changed session mode. I want the restore line written on every exit once the head is out, failures included, while nothing more is added for the failed message.

The test should pin this down exactly. It stores one message, renames tags to tags_gone so the read fails, and exports to the "db" name. It then expects exactly one "SQL Error" alert title and no notifications. The script must equal the head for "db" followed only by the restore line, so no partial inserts come before it and no success message is shown.